The capture tests compare pixel pictures against the screen in several places, each with its own hand-written nested loop. Most stop at the first wrong pixel, and some check only every fifth column and seventh row, so a wrong picture can pass. The tests should all count the wrong pixels over the whole picture in one shared way, so each check is complete, consistent and gives a single short message.

Today the tests for picture windows, the desktop, clipboard copying, the portal wait and the real screen each loop over rows and columns with ASSERT_EQ on the low 24 bits. Some loops sample with steps of 7 and 5. The Wayland test already has a private differingPixels that counts mismatches against a QImage, with an origin offset. I'll lift that into the shared test helper header, next to PatternPixel, as DifferingPixels. It will take a ScreenPixel callback rather than a QImage, so the same function serves PatternPixel, a wrapped grim image (via pixelsOf) and another DeviceContext through a lambda. The origin defaults to an empty QPoint, so whole-screen checks need no offset. That means ScreenPixel's alias has to move up above its first use, and <QPoint> has to be included.

The comparison masks both sides with 0xFFFFFF, so alpha is ignored, as the old loops did. Every test must now check every pixel, not a sample. The expectation becomes a count equal to 0. The old per-pixel x,y message is lost, but the count still fails clearly.